In pushed and file playback, video drifts slowly behind the stream's pace. The time spent between picture steps adds up picture after picture, so over a long play, after a pause, the clicks no longer line up with their flashes. Pictures should keep to the stream's timing without this accumulated lag.

Today PlayStep stamps m_frameStart with QueryPerformanceCounter() at the start of each step in pushed and file mode. PaceNormal then sleeps only for what is left of the picture's distance. Whatever happens after that sleep, before the next stamp, is lost: waking up late, the loop overhead. Each picture adds its own small loss, and the picture timing drifts away from the sound. I want the next step to start from when it was due, not from when it happened to run. So PaceNormal records the due time, m_frameStart plus elapsed plus what it actually slept, in counter ticks. A new member holds it, and 0 means the step was not paced. NextFrameStart takes that value and clears it with std::exchange, so a stale value is never reused.

There are edge cases. If the due time lies in the future, or the step comes more than one frameInterval late, as after a pause or a stall, the schedule restarts at now. Otherwise a catch-up burst would follow. The sleep cap outside pushed mode also has to grow to two intervals, so a lip-sync correction fits in it. The sound test should cover a device that consumes at the real rate, and playback after a pause, and check that each click is heard with its flash.